Five benchmark programs each carry a private copy of the same routine for writing a grainy 1080p30 MP4 to scratch space: the preview playback, scrub, decode, seek/dissolve and composition-reader benchmarks. The copies differ only in frame count, seed, grain and key-frame interval, and they have already drifted in small ways. I want one shared way for a benchmark to ask for such a movie. Each benchmark should still get exactly the source it gets today, so results stay comparable, and future fixes should only need to be made in one place.

Today the preview benchmark has its own `writeMovie(name, frameCount, seed)`. It clears a scratch path and builds `bench::busyFrames(30 + seed, 6)`. It writes a 1920×1080 MP4 through `media::MovieWriter`, appending `frames[(i + seed) % 30]` at `MediaTime(i, 30)`, and throws with the writer's error message if starting or finishing fails. The scrub, decode, seek/dissolve and reader benchmarks repeat this almost line for line. Some of them also pass `maxKeyFrameInterval` or a grain, and some wrap the path in a loaded `Asset`.

I'll pull the writing into one helper, `bench::writeBusyMovie(name, BusyMovie)`, next to the busy-frame generator. `BusyMovie` is an aggregate with defaults, so callers name only what differs: `frameCount`, `seed`, `grain`, `maxKeyFrameInterval`. Because the preview call sites pass `{}` and `{.seed = 7}` for the 165-frame A/B sources, the defaults have to be 165 frames, seed 0 and grain 6. The key-frame interval has to default to whatever the writer does when it is left unset, because the preview sources never set it and the dissolve sources pass 0. I still need to check that 0 really means "unset" in `addVideoInput`. Keeping Asset loading in each caller's small wrapper leaves the helper returning just a path, which the preview and scrub benchmarks want.

The main risk is a silent change to a source. The decode benchmark used `busyFrames(30, grain)` with `i % frames.size()`, and the scrub benchmark used `i % 30`. Both match seed 0 of the shared formula, so neither changes. Once this is done, the `MovieWriter` and `<stdexcept>` includes in these files are probably unused and worth checking. A check should confirm that each rewritten source has the same frame count, duration and key-frame spacing as before.